The screen saver sometimes fails to close when a key is pressed. It only notices keys that reach its own window. A key goes unheard if another program's window has come to the front while the saver runs. It can also be missed in the first moments after the saver starts, before its window becomes active, and on a multi-monitor desk while the other monitors' windows are still being placed. A screen saver that ignores the keyboard looks hung. The saver should end on any key, whichever window has the focus, just as it does now when it has the focus itself, and it should store its position the same way.

Today SaverWindowProc ends the saver on WM_KEYDOWN and WM_SYSKEYDOWN by calling CloseRequest. That calls VerifyPassword and, if it passes, CloseSaver, which stops the drawing, removes the monitor windows, hides the window and stores the step position. These messages go only to the window with the keyboard focus. A key that reaches some other window is never seen: a window another program brought to the front, the window that still held the focus before the saver window activated, or our own application window. That is the whole cause. The drawing and closing logic are fine.

The fix is to register for raw keyboard input with RIDEV_INPUTSINK on the saver window (usage page 0x01, usage 0x06). WM_INPUT then arrives whatever has the focus. Another way would be a low-level keyboard hook. That needs its own message pumping and costs more, while raw input fits the window procedure we already have. I register in FormShow once the thread and notifications are up. I keep the result in a new RawKeys field, because RegisterRawInputDevices can fail. If it fails, WM_KEYDOWN has to go on working as before. If it succeeds, each key must count only once. WM_INPUT and WM_KEYDOWN would both fire when the saver has the focus, so WM_KEYDOWN only calls CloseRequest when RawKeys is false.

In WM_INPUT I read the data with GetRawInputData into a RAWINPUT on the stack. I act only on keyboard records without RI_KEY_BREAK, so a release does not trigger a second request. A -1 return is treated as "not a key down". After handling, I break rather than return, so the default procedure still frees the raw input.

A second request must not start while the first is still open. VerifyPassword may show a dialog, and with input sink more WM_INPUT messages can arrive during it and re-enter CloseRequest. A Verifying flag, set around the VerifyPassword call, makes CloseRequest return at once while it is true. It returns just as early when form.Thread is already gone.

The registration has to be removed wherever the drawing stops, so StopDrawing takes the hwnd and calls the helper with RIDEV_REMOVE and a null target when RawKeys is set, then clears the flag. Every caller changes to pass hwnd: CloseSaver, WM_CLOSE and WM_DESTROY. Because StopDrawing can run more than once (WM_CLOSE and then WM_DESTROY), clearing the flag keeps the removal from repeating. Mouse handling stays as it is.

Tests should pin down two things. First, with another program's popup brought to the foreground, a real key still makes the saver exit with code 0 and store continueat beyond its start value. Second, real keys pressed at many delays spread over the first 0.4 s after the saver window appears, 200 runs in all, each end their saver, so none are lost while the window activates or the monitor windows are placed.